When a user closes a two-button question from the user-dialog library with Escape or the window's close box, the host can't tell that apart from pressing the second button. It then acts on an answer nobody gave. The host should be able to recognise "closed without answering" and leave things as they were. Existing libraries must stay compatible.

Today UIGetBoolean in the Qt dialog library sets the escape button to the second answer. Escape and the close box therefore come back exactly like the second button: result false, status 0. The header's get-boolean contract only has the bool result, so there is nowhere to report "no choice". I don't want to change the function type or add a new export, because every existing library has to keep working. Instead I'll reserve a non-zero status in the header for this case, paired with result false. Old hosts would probably treat any non-zero status as an error, so this needs a careful look. New hosts read the status as "cancelled", and libraries that never return it stay valid.

In the header this comes down to one documented constant. Elsewhere the work is more involved. The Qt library needs a hidden Cancel button used as the escape button, and a null clickedButton should also count as cancelled. callUserDialog must pass back the status it gets. It must not throw on this status. That needs checking against its failure branch, because as written it throws on a non-zero status. A caller-level answer enum can then separate First, Second and Cancelled, while CallUIGetBoolean keeps its "first only" meaning. Tests should pin down three cases: Escape and the close box give Cancelled, the second button gives Second, and a library that only returns 0 never yields Cancelled.